Slides laid out on a title master come out wrong: their placeholders pick up only what the title master says and lose everything the title master inherits from its main master. Placeholders and text boxes also get fills and outlines that the presentation program never draws. Slides should render as the presentation program renders them.

In readMasters each master sheet is parsed by a SlideDrawingParser that has no link to any other master, and SheetParser::facts is only read after the drawing is parsed. A title master is a Slide-type master that follows a main master through facts.masterId. Its placeholders therefore store their raw properties, without the main master's. I will compute facts first. For a Slide-type sheet with a masterId, I look it up in indexBySlideId, and if it is found I pass a pointer to that master's placeholders into the parser. This relies on the main master being listed before the title master, so its entry in placeholders already exists. An unknown id gives -1 and the parser gets nullptr. In leaf, I will store each placeholder's properties after withMasterProperties merges them, so that a slide inheriting through the title master also gets the main master's values.

While here, the filled and outlined defaults need fixing. Today Placeholder counts as filled by default, and every non-picture kind is outlined. I will add an outlinedByDefault parameter to ShapeStyleReader::apply. Only autoshapes are filled by default, and only autoshapes and lines are outlined by default. Tests should cover a title-master slide inheriting a main-master placeholder property, and an unstyled placeholder drawn with no fill and no outline.